Two end-to-end window test fixtures, the logged-out-under-dialog tests and the call-under-dialog tests, each carry their own identical copy of the helper that finds the program's dial-request port. The duplication should go, with one shared implementation that every window test can use, so a fix to it lands everywhere at once.

Right now LoggedOutUnderDialog and CallUnderDialog each define a protected DialPortAfterStart that takes the ports that were listening before start. It polls ListeningTcpPorts(::getpid()) through Until and returns a port that was not in that list. That is the port the program listens on besides the switch and the web server. The two bodies are word for word the same, and both fixtures already derive from WindowTest, which owns Until. So the natural home is WindowTest itself, not a new mixin or a free function in the harness.

I'll declare DialPortAfterStart on WindowTest, probably as protected in its header. I'll define it in the WindowTest source next to StartLoggedIn, and give that file the includes it now needs: unistd.h for getpid, algorithm for std::find, and the harness process_stats header for ListeningTcpPorts. Then I delete both fixture copies, and their call sites resolve to the base class unchanged. The behaviour stays identical. That includes the quirk that if Until times out, the result is 0 and callers must cope. The existing dialog tests compiling and passing is the check, since no new logic is introduced. I should also see whether the fixture files still need their own algorithm or unistd includes.